The setup executable the builder produces looks like the bare engine in Explorer and in the elevation prompt: it shows the engine's icon and version details, not the product's. Projects should be able to give the installer the product's icon, name, version, publisher and copyright. Project texts should also be able to draw on environment variables through "${NAME}", so a build can fill them in.

Today the project header describes files, chunk size and an optional key. ReadOptions carries only sourceDateEpoch. Nothing in a Project says what the installer should claim about itself, so the writer copies the engine as it is. I want Project to hold a SetupIdentity: product name, orderable version, publisher, copyright and optional .ico bytes. The writer then dresses the engine with it before sealing the payload. Putting this on Project, rather than on WriteOptions, keeps it as data read from the project file. Its problems can then be reported where the project is read. For the same reason each FileSource gets a line number, so messages about a [[files]] entry can point at its "from".

ReadOptions also needs a VariableLookup so "${NAME}" in texts resolves against the environment. Callers fill it from Environment::variables, and tests use a map. Tests should pin down three things: the stripped installer equals the dressed engine, not the raw one; an empty icon keeps the engine's icon; and a missing variable is reported rather than passed through silently, which I still need to settle.